The progress button control holds its properties (value, range, caption, style, colour) but does nothing with them. It has no drawing: no colour schemes, no fill-width arithmetic, no percentage caption. The backend has no way to pass it mouse, keyboard or focus input. Its saved properties cannot be restored exactly as they were stored. It also keeps its own mouse events, separate from the ones every other control raises. I want the painting arithmetic and a complete per-repaint drawing description that can be tested without GDI. The backend should feed input in and see the standard control events come out. Restoring saved forms should reproduce the control faithfully.

Today the class is little more than a property bag. It has getters and setters for value, min, max, caption, style and colour, an access key, focused and pressed flags, and three events of its own: MouseDownEvent, MouseUpEvent and MouseMoveEvent. A comment says Click and DblClick belong to the Control. Nothing computes a palette, a fill, or where the text goes. There is no method through which the backend can report a press, a key or a focus change. So the control can neither be painted nor driven. Any pixel logic would end up inside the GDI code, where it cannot be unit-tested.

I want the portable side to produce a value, not to draw. redraw takes the client size, a Measure callback for text extents in the control's font, and the user's decimal separator. It returns a DrawPlan covering the outline size and corner, the gradients, the border, the text and its rectangle, and an optional focus rectangle. The backend then only replays that plan. I could have the control call drawing primitives through an interface instead, but then a test would have to record calls. A plain struct with a defaulted equality on Gradient compares directly. Injecting the measurement and the separator keeps font and locale lookups on the backend side.

The small pieces of arithmetic become free functions so each can be checked alone: roundHalfEven, splitRow, progressPercent, progressFillWidth, progressText and centredTextRect. progressPercent has to return 0 when max equals min rather than divide by zero. The halves-to-even rounding matters for fill widths that land exactly on .5. progButtonScheme yields a palette only for schemes 1 to 9 and nothing otherwise. For any other number I need to decide what palette_ holds, probably leaving the previous one in place. captionAccessKey returns nothing when there is no "&" at all, meaning the key stays unchanged. It treats "&&" as a literal ampersand, takes the character after the last single "&", and gives 0 when nothing follows. Because the key is a char32_t code point, the caption must be decoded and not read as single bytes.

For input I drop the three private events and raise the Control's own MouseDown, MouseUp, MouseMove, Click and DblClick, as other controls do. Anything that subscribes to MouseDownEvent and the other two still needs a look and must move over. The entry points are mouseDown, mouseUp, mouseMove, click, dblClick, accessKeyPressed, keyDown (with kEnterKey as 13), focusGained and focusLost. Each presumably updates pressed_ or focused_ and asks for a repaint through the private repaint helper. loadStored takes each stored property as optional and applies it as is, with no clamping and no access-key derivation. A missing one falls back to its default. That way a form whose saved value lies outside the range reloads unchanged.

The implementation file has to provide all of this, and the backend has to execute the plan with GDI and call the new input methods. The class also records the results of the last repaint (fillWidth_, textRect_, focusRect_, the edges and the palette). Tests and the backend can then query all of them but the edges without re-running the arithmetic.

Tests should pin down the following:
- progressPercent for an empty range.
- progressFillWidth at 0 and 100 percent.
- progressText with "," as separator and two decimals.
- roundHalfEven on exact halves.
- captionAccessKey on "", "a&b", "a&&b", "&" and multiple ampersands.
- progButtonScheme for 0, 1, 9 and 10.
- loadStored keeping an out-of-range value.
- redraw's plan compared whole for a given size, including whether a focus rectangle appears only while focused.
- The Control events fired by each input method.